The insert-image and insert-text dialogs only work against the full main window, TMainNISTForm. Because of that they cannot be built, reused or tested without the whole viewer. They should depend only on the record-editing context they actually use, so the dialogs stay decoupled from the main window.

Right now TInsertImageIntoNistForm takes a TMainNISTForm& and includes viewer/main_nist_form.h. That pulls the whole QMainWindow into a dialog. The dialog only needs a few things from it: hooks, reading and writing field values, writing a binary record header, inserting a record from a file, and preparing the insert dialog. It also uses the shared edit context, such as the header fields and the current field text. I'll put those behind a narrow RecordEditHost interface in dialogs. TMainNISTForm will inherit it and mark those methods override. The edit-state members move out of the window into that base.

A forward declaration alone would not fix the coupling. The dialog would still call window methods. The helpers the dialogs need, layout_math, record_image_view and text_convert, move into dialogs too. preview_loader moves into record_images. Every include needs updating, including in the text dialog, the tests and the other viewer files. I still need to check that the default arguments on InsertRecordFromFile match in the base. A test should build a dialog against a small fake RecordEditHost and confirm the calls reach it.